When the pending-log folder holds an entry that is not a regular file, the upload of pending logs misbehaves. If the entry is a named pipe (or a link to one), reading it blocks until some writer opens the pipe, so closing the app can hang. A link to a device such as /dev/null, or a folder named like a log, should not be read either. Such entries should be rejected at once, without waiting or reading. They should be left in place, and the other pending logs should still be sent.

ReadFileToString opens the name with QFile::open in read-only mode and then calls readAll. For a FIFO, a plain blocking open does not return until a writer appears, so SendPendingLogsWithin stalls on that one entry. A character device could be read without end. The caller already catches Exception and moves on, keeping the entry, so all I need is for the read to fail fast with an Exception for anything that is not a regular file.

QFile cannot open without blocking, and a check on the path before opening would still leave a gap before the open. So I open the path myself with ::open, using O_RDONLY, O_NONBLOCK, O_NOCTTY and O_CLOEXEC. I hand the descriptor to QFile with AutoCloseHandle, and I run fstat on that same descriptor, throwing unless S_ISREG is true. Since fstat looks at what was actually opened, symlinks are followed to their target: a link to /dev/null or to the pipe is rejected, and a folder fails one way or the other. Once the file is confirmed regular, I clear O_NONBLOCK before readAll. If ::open fails, I report strerror(errno). If QFile refuses the descriptor, I close it myself, because it was never handed over.

The header comment needs to say that non-regular files raise without waiting or reading, and I'll update the caller's comment too. The test should make a FIFO, a link to /dev/null, a directory and a link to the FIFO, and check for each that ReadFileToString throws and leaves the text untouched. A real log next to them must still be sent. A helper thread should open the pipe's write end now and then, so that a regression makes the test fail instead of hanging. The test's Entries listing also needs QDir::System, or the FIFO won't show up in it.